The helper that turns the demo channel list into what a receiver's rescan gives back exists twice. That is the one that shuffles the services, numbers them afresh and empties the favourite groups. One copy lives in the GUI Tools-menu tests and an identical one in the command-line tool-command tests. The two can drift apart without anyone noticing. If they did, the GUI and CLI reorder tests would no longer exercise the same input. There should be a single shared definition that both test suites use, and it should shuffle the same way on every call.

Today the GUI test file and the tool-commands test file each define a file-local `Rescanned` with the same body. It copies the database and builds an index order with `std::iota`. It shuffles that order with a `std::mt19937` seeded with 42, so the result is deterministic. It then copies services into the new order, calls `RenumberServices`, and clears and unnames every one of the `kFavouriteGroupCount` favourite groups. The GUI tests load that database to drive the reorder dialog and compare preview counts. The CLI tests feed it to `RunReorder` and expect the original file image back. Both rely on the same shuffle, and nothing keeps the two copies in step.

The test support library already has `support/db_builders.h`, with helpers such as `GroupEntries` in the `tcn::test` namespace. That is the natural home, so I am moving the function there rather than into one test file that the other would include. The header gets a comment saying the shuffle is the same on every call and the groups come back empty and unnamed. The source needs `tables/favourite_groups.h`, `tables/service_table.h` and `<numeric>` for `std::iota`. It probably also needs `<random>` for `std::mt19937`, unless another include already brings it in; I should check. Both call sites change to `test::Rescanned`. The GUI file includes `support/db_builders.h`. The CLI file probably already does, since it uses `test::` helpers, but that needs a look.

The behaviour must stay byte-for-byte identical, so I keep the fixed seed and the same loop. The existing tests are the check. The CLI test that expects the reordered rescan to match `demo.TCN` exactly, and the GUI preview-count test, should pass unchanged. The includes left behind in both test files for `<random>` and `<numeric>` may now be unused and can be tidied.